Every interpreter source file repeats the 1e-9 slack used when comparing pool amounts, either as its own private constant or as a bare literal, and the copies are named differently. They can drift apart. All amount comparisons should share one tolerance so that load, grow, preemption, tick, eviction and admission checks agree.

In the load path, exec_load rejects a load when part.computed plus the load amount exceeds part.allocated plus a bare 1e-9. The other interpreter files carry their own copies of the same slack: kPreemptEps, kGrowEps (in two files), kTickEps, kEps (in two files), and a literal -1e-9 in amount(). They all mean "floating-point noise on a count of units", but nothing ties them together. If someone adjusts one of them, a grow could pass its cap check while the matching tick or fits check fails, or the reverse.

I want a single constant, kAmountEps, declared in a new engine/tolerance.hpp. Each of these files includes that header and uses it in place of its own constant or literal. Putting it in interp.hpp would also work, but a small header states the purpose more clearly. The value stays at 1e-9, so behavior should not change. A test should still check that a load landing just past the allocation, within that slack, is accepted, and that one clearly past it fails with the "grow first" message.